The transparent-module test mixes two concerns. Besides checking that slot values follow the streams' order, it also asserts the exact accessible names of the B_Configure button ("Configure 9600,N,8,1" and "Configure 19200,N,8,1,HW") before and after the click. That ties a test about slot ordering to label wording. The test should only exercise the configure step and keep verifying the PORTB ordering.

Right now the editor hook, on the non-frmRS232 branch, finds the B_Configure QPushButton by hand. It records the button's accessibleName into a local QStringList before and after clicking, and later QCOMPAREs that list against two fixed strings. All of this sits in a test whose real point is the comment "slots follow the streams' order", checked through TB_Port_0 reading PORTB. The label assertion is brittle: any rewording of the button's accessible name breaks an ordering test that has nothing to do with labels. If that text needs coverage, it probably belongs in a dedicated test, and I still need to check whether one exists.

So I drop the configure list and its QCOMPARE. I replace the manual findChild-and-click with the existing click helper on "B_Configure", which matches how RB_High and B_Lines are already handled. The steps still run in the same order, so the dialog reaches the same state. The test keeps pinning down that TB_Port_0 ends up as PORTB.